MatrixSession is not a protocol concept. It composes the model, dispatcher, read-back, relay, router server, locks, take mode and web remote that the window and matrixctl share, yet it lives in the protocol namespace. It should move into its own place so the layering reads honestly. Everything else must keep working as it does now.

Right now MatrixSession lives in the protocol namespace and under the protocol/ include path. It wires a protocol::Dispatcher, a ReadBack, a protocol::RelayServer, router::OutputLocks, router::TakeMode, router::RouterServer and web::WebRemote together. So protocol ends up owning objects from router and web, which sit on top of it. I'm giving the session, and its ReadBack helper, a session namespace and a session/ directory. I'm not just re-exporting the old name with a using declaration, because that would hide the dependency inversion rather than fix it. The behaviour stays exactly the same.

Everything that names the type has to follow. In this CLI header, the forward declaration becomes namespace session and StartWebRemote takes a session::MatrixSession&. Its definition in cmd_web.cpp changes the same way and includes session/matrixsession.h. The tests switch their include and their using declaration. The build files probably need the new sources, and I still need to check for any remaining protocol::MatrixSession references. The existing session tests should pass unchanged apart from the namespace.